The Settings-sheet tests only run against the Qt build. Each step reaches into Qt widgets directly: tab widgets, radio buttons, tree items, message boxes and QApplication. The builder's sheet also has to work under the other toolkit, and nothing checks that it behaves the same there. I want these tests, together with the Configure, Part Adjust and edits-kept suites, to run unchanged against both toolkits. They should describe pages, captions, checked states, focus, selection and messages as a person using the sheet sees them, so that a difference between the two builds shows up as a failing test.

Each handler in this file takes a QWidget* for the sheet or dialog. It then digs into it: findChild<QTabWidget*>() for tab names and the current index, qobject_cast<QRadioButton*> for checked state, the QTreeWidget's selectedItems() for the selection, focusWidget() compared with an edit, and a static_cast to QMessageBox to press Ok. The time-limit test also asks QApplication::activeModalWidget() whether anything is still up. None of this means anything under the other toolkit, so the file cannot compile or run there at all.

The fix is to stop handing tests toolkit objects. I'll give every step an opaque window handle and a small set of questions and actions keyed by control id: text, isEnabled, isChecked, isVisible, isReadOnly, hasFocus, type, click and press. Page-level ones cover tab captions, the current page, opening a page, listing and clicking limbs, and reading the selected limb. Message boxes get a way to accept them, and there is a check for whether any window is still shown. The shared fixture would then implement each of these once per toolkit. One alternative is to keep QWidget* and wrap it with #ifdefs in each test. That would split every assertion in two and let the builds drift apart, so I'd rather the tests read the same for both and the toolkit difference lives only in the fixture. The other suites that share the fixture (Configure, Part Adjust, edits kept) need the same rewrite, and their local helpers like press and shown go away in favour of the shared ones.

There is one distinction I need to keep. The sheet's own OK, Cancel and Apply (ids 1, 2, 12321) belong to the sheet frame, not to a page, and they may be reached differently from page controls. Those get their own click and enabled helpers rather than reusing the page ones. Tab captions become one comma-joined string ("Configure,Settings"), so the count and the order are pinned down in a single comparison.

While rewriting I want the tests to check a little more than before. After clicking a style radio, it should read as checked. That confirms the click landed, which the Qt version took for granted. Opening the Settings page should make currentPage report "Settings". Going back to Configure should leave the limb list still unselected, because a toolkit that selects the first item when the page comes back into view would otherwise pass unnoticed. In the whole-number test, the third visit should again find focus on the offending field after the refused page change, not only after the refused OK. The test comment has to say that the refusal applies both on OK and on leaving the page.

The time-limit test is the delicate one. The failure is raised by whatever closes the forgotten window. Under the other toolkit that is probably not the thread running the test body, so plain EXPECT_NONFATAL_FAILURE may miss it. I'll use the ON_ALL_THREADS form with the same "time limit of 1 s: still open: Settings" text. Afterwards, the test should check that no window of ours is shown at all, rather than asking Qt about a modal widget.

What the tests must pin down stays the same as today. Apply is disabled, and Delete All and Discard Frames start disabled. The limb order follows the file's slot order, LimbType 1 shows as Cylinders, the fields show 9 and 8, controls 1011 and 1012 are hidden on Settings, and the style is written only on OK. Test adds one _CableN object per press, and two "Please enter a whole number." messages appear before the value is accepted. All of this should now hold for both toolkits.